The script machine can't yet be driven by the player. DoAction blocks are queued with raw byte offsets and capped by a fixed per-tick action count. Sprites have no script-side clip object, and InitAction is ignored. Movies with ActionScript should actually run their frame, event and init scripts against real clips. Each frame should have a fair budget, so a runaway script is cut off without the player hanging. A recoverable failure in one block must not poison later blocks or frames, while running out of memory or time stops the movie's scripts for good.

Right now the machine builds the global object, the core objects and the builtins, and has an unwind path that records an abort reason and clears any pending exception. Nothing gives the player a way to run a block with a clip as `this`. Nothing resets per-frame limits, charges string building, or decides when to collect garbage. The timeline enforces its own constant limit on actions per tick, which knows nothing about the interpreter. So I'm moving the limits into the machine. The constructor will install the clip class and call `beginFrame` so the budget starts full.

`beginFrame` refills `budgetLeft_` from `settings_.actionBudgetPerFrame`, falling back to the default when that is zero. It also clears a non-fatal abort. `runBlock` does nothing once the machine is fatally stopped. Otherwise it hands off to the interpreter, then makes the block self-contained: it swallows an uncaught exception, clears a non-fatal abort such as a recursion unwind, and resets `callers`, `scriptDepth`, `callDepth_` and `pendingHome`. That way leftover call state can't leak into the next clip's script. `spendBytes` charges `n / kStringBytesPerAction` actions. When that is more than what is left, it zeroes the budget and aborts. `collectIfDue` collects only after `kCollectAfterObjects` new objects, and only when that is at least half the live count. This keeps the cost amortised. It aborts when the heap is exhausted or still over `kMaxScriptObjects`.

Whether budget exhaustion and the object limit set `fatal_` depends on `abort`, and that needs a check. The header promises that "too long" stops scripts for good. Tests should pin several things down. A budget spent inside one block stops later blocks across frames. A thrown, uncaught exception leaves the next block running normally. A recursion unwind is cleared after its block. Large string concatenations use up the budget. Allocation churn triggers collection without a false stop.